The "no waste" icon reads as its opposite. A near-white "0%" sits under a red stroke that crosses it out, so it looks like "not zero" or a prohibition. It should simply say zero waste: the bars used as they are, beside a plain, legible "0%".

Right now `noWaste` draws two full-width rebars at y 18 and 34, running from x 6 to 94. Under them it draws "0%" across the lower box in an almost-white colour (240, 240, 240) at size 46. It then crosses that with a `kStop` pen, width 7, from (10, 94) up to (90, 46). The stop stroke is the problem: a slash through "0%" is the usual sign for "forbidden", so the icon says the opposite of its meaning. The near-white glyphs also have little contrast. I will drop the stroke altogether rather than recolour it, because any line through the figure reads as negation.

Instead I draw three shorter bars at y 18, 34 and 50, ending at x 70, to show the bars kept whole with nothing added. I put "0%" in a dark blue (30, 60, 150) in a box anchored lower right at (34, 40, 66, 60), still at size 46. That box overlaps the bars' span, and the glyphs are drawn after the bars, so the text lands on top where they meet. I should check at the icon's real size that the lowest bar and the digits stay readable together. A test should render the icon and check that no `kStop`-coloured stroke remains and that the dark "0%" appears in the lower right.